When the turnstile's serial device goes away mid-session (unplugged USB adapter, I/O error), releasing the turnstile still reports success. RTS/DTR changes can't fail today, and some release paths ignore the outcome. A release whose line change or write the device refuses should fail, report the system's reason, and let the station react. The test fake must be able to simulate a vanished device.

Right now the SerialLine interface has setRts and setDtr return void, and openFailure only explains why an open failed. Several paths in SerialPulse::run (releaseActuar, the keypad releases, releaseInverted) throw their result away and run falls through to true. So a device that has gone while open is invisible. I'm changing the interface so setRts and setDtr return bool, and renaming openFailure to failure, which covers opens, line changes and writes. That means every implementation follows: the real port line, the small stub in another test, and this FakeSerialLine. A pseudo-terminal has no modem lines, so the real line must not count that as a failure. Only a refusal like EIO should.

In the fake I add a public gone flag next to refuses. When the port is open and gone is set, setHandshake, setRts, setDtr and write return false. failure() then answers "Input/output error" instead of the closed-port text. A change made while the port is closed still succeeds, because the wish is kept for the open, and it is still recorded in the journal. Tests should pin down that each release path returns false and sets the failure message when gone is set on an open line. They should also check that an Actuar release on a closed or gone line clears its active state and indicator.